The report generator writes its temporary output (for automatic reports and the like) straight into the shared system temp folder under a name anyone can predict: stem, date and an optional counter. Another account on the machine can create or prepare that path before the report is written. The temporary output should go into a folder only this process uses. If no such folder can be had, the run should fail cleanly. Separately, when an overwrite sets the old report aside, a report the user could not write should be left where it is.

Today `TemporaryOutput` picks the extension (".htm" for HTML; ".docx" or ".doc" for Word, with a case-sensitive test on the report's extension). It then asks `MakeUniqueFileName` for "<temp>/<stem><date>[_n]<ext>" under `GetTempFolder()`. That folder is shared, so the name is only unique among files that exist when it is chosen. The other generators do the same for their template copies. The `ProcessTempFolder()` helper already gives a per-process folder that is remade if it vanishes or changes hands, and empty when none can be made. I plan to add a `PrivateTempName(stem, extension)` beside it that returns a unique name inside that folder, or empty. I will use it here and in the HTML and Word template-copy paths, so every site builds the name the same way. The extension logic stays exactly as it is, including the case-sensitive ".docx" test.

An empty name is a real outcome now. I will not fall back to the shared folder, because that brings back the very problem. I am relying on the existing write probe to refuse an empty output path, so the run fails with the usual message. That still needs checking in the `eAuto` path and the other paths that call `TemporaryOutput`.

The local `CReportBackup` renames the report to a hidden ".<name>.folio-old" beside it, puts it back on failure, and deletes it in its destructor. It renames whatever is at the report path without checking whether the user may write it. I will replace it with a shared set-aside helper, `CFileSetAside`, that declines to move a report the user could not write. The call sites in `Activate` must keep the same set-aside and restore behaviour. Tests should check three things: temporary output lands inside the process's private folder, not the bare TMPDIR; a run with no private folder fails rather than writing elsewhere; and a report the user cannot write is not renamed away on overwrite.